Every dialog, including the header-setting dialog, builds all of its controls as soon as it is constructed. That means every form's widget tree is created up front even when it is never opened. The goal is for a dialog's widgets to be built either right away or later, on demand. Existing callers must keep the immediate behaviour by default.

Today TFSetHeader derives straight from QDialog and does everything in its constructor. It sets the title, creates the HeaderMemo with its lettered column and the SpeedButtons, wires the handlers, calls KeepCaptionVisible, and only near the end sets the object name and calls NameControls. The same pattern repeats in TFSetNIP, TFSetErrMode, TFSetDiscMode, TFSetDate, TFSetRates, TFSetInspectionDate, TFPass and TFormAbout. So I am moving them all to a shared LateBuiltDialog base with a BuildControls override, and the constructor ends with BuildNowOr(when). I am not adding a per-dialog flag and lazy checks in each show path, because one base keeps the deferral in one place.

The identity has to be right before any build happens. The title stays at the top, and setObjectName("FSetHeader") therefore moves up into the constructor, so the form can be found by name even while it is unbuilt. NameControls stays inside BuildControls because the controls it names don't exist until then. The header declaration gets a FormBuild parameter that defaults to Now, so existing callers behave exactly as before. BuildControls is protected and overrides the base. done() still runs FormClose. I should check that nothing touches Memo or the buttons before the build runs. A test should pin two things: with Now, the named controls exist right after construction; with a deferred build, the object name is set but the children are absent until the build happens.